Each fuzz target that needs files on disk makes and cleans up its own scratch folder. The MOV export fuzzer picks /dev/shm or /tmp, calls mkdtemp on a name of its own, and removes the folder in its destructor. The text-file fuzzer has a separate hand-written class that does almost the same thing, but its cleanup is different. These copies drift apart and repeat platform-specific code. The harnesses should get their scratch folders from one shared place, with one creation and removal behavior. Nothing a harness does with its files should change.

Right now MovJob builds a folder in its constructor from a /dev/shm-or-/tmp template with mkdtemp and stores the path in a std::string. Its destructor first calls Finish, which closes the exporter and deletes the files in the folder. It then runs remove_all on the folder. The text fuzzer's ScratchFolder does the same setup but only unlinks "/f" and rmdirs. Both files include stdlib.h and unistd.h just for this. I'm moving both onto a shared testsupport::TempDir from the support directory. The text fuzzer already uses a Path() accessor, so every folder_ use in MovJob becomes folder_.Path(). I keep the empty-path check in Open, so a failed creation still means nothing is written. I drop the POSIX includes.

The catch is destruction order. The exporter writes into the folder and MovJob's destructor calls Finish, which iterates the folder. So the folder has to outlive the exporter. Members are destroyed in reverse declaration order, and folder_ is already declared before exporter_ and info_, so it is torn down last. Then the destructor body only needs Finish(), and I'll note the ordering in a comment so nobody reorders the members. I could keep a custom MovJob constructor and only swap the type, but then the cleanup would be split across two places. Letting the member own the whole folder lifetime is cleaner.

I'm assuming TempDir removes its folder recursively and leaves Path() empty when creation fails. Both should be confirmed in the support header, because the text fuzzer used to remove only one file and now depends on that cleanup too. Finish still deletes files between jobs, so the folder stays small. For testing, run the MOV harness for some iterations past kGopsPerJob, check that no folder is left behind after exit, and check that a failed folder creation makes the harness return early without writing.